The film list grid is a QTableWidget that holds one widget item per cell. Each cell is marked uneditable and aligned by hand, and each row carries its link in a custom item role. Tests and the main window reach straight into those items to read or write film rows. The window also exposes its own row and status helpers, so the parts the background jobs write to are spread across the form. We want the grid's rows to live in a proper model behind the grid. We also want everything the jobs write to the window to sit behind one surface. Behaviour must not change: the same columns, widths, headers, texts, tooltips and status eliding.

Today FilmGrid derives from QTableWidget with three columns. A kColumns table gives each column its header, width and alignment, and MakeCell builds a never-editable QTableWidgetItem for every cell. Links and slots are stored under UserRole offsets. This test file depends on that layout in two ways. It reads the third header through horizontalHeaderItem(2)->text() and cell texts through item(row, col)->text(). It also calls window.status() directly to check the elided status label. Once the rows move into a FilmListModel, there are no QTableWidgetItems left to return, so every item() and horizontalHeaderItem() call in the tests has to go.

For cells, I'd rather give FilmGrid a text(row, column) accessor than make each test dig through model()->index() and data(). Two other test files already have, one each, a Column helper and a ShownList helper that only want strings. For the header I'll go through model()->headerData(2, Qt::Horizontal), because that is plain Qt and needs no extra API. The status, clearRows, addRow/addRowWithLink and setPageText calls move behind window.surface(). That makes the tests exercise the same entry point the jobs use. addRows now takes a list of four-field rows with the link last, so a row with no link passes an empty link.

The checks themselves stay the same. The widths stay 298, 92 and 232, and the third header still reads 简介. Cell texts like 星海远征 and 2024-01-05 must come back unchanged. A status wider than Label2 must still end with an ellipsis, keep its visible start, fit within the label's width, and carry the full text as a tooltip. A following short status must clear that tooltip. Other test files that reach into grid cells, rows or the page text need the same treatment.